Saving and loading large maps is slow and memory-hungry. Each save command copies the whole settings, triggers or map argument before writing it. Each map load reads the file into a full in-memory value, and that value is then turned back into reply text for the page. For big maps this doubles the memory in use and stalls the app while the page waits. Loading a map should hand the file's contents to the page without building the whole value first. Saving should stop copying what it was given. What the page sees must not change: the same reply for a map that exists, and null for one that is absent.

Today `save_settings`, `save_triggers` and `save_map` read their payload through `ArgReader::value`, which returns a `Result<Json>` and so copies the whole argument. The storage save functions only take `const Json&`, so the copy buys nothing. `load_map` calls `Storage::load_map`, which parses the file into an optional `Json` by way of `load_json_file`. `json_or_null` then wraps that value into a `Reply`, and later it is serialized again. For a large map the file is parsed into values only to be written straight back out.

For the saves I want a reader that hands back a reference to the argument already inside `args`, and `ArgReader::value_ref` returning a `std::reference_wrapper<const Json>` does that. The reference stays valid because `args` outlives the handler body. For loading I am adding `Storage::load_map_reply`. It resolves the file through `map_file`, so name checks and creating the world folder stay the same as in `load_map`, and it then calls `load_json_file_as_reply`. That helper probably builds a `Reply` straight from the file text, and I still need to check that it exists and what it does. I am keeping `load_map` for other callers rather than changing its return type. The command now maps an empty optional to `Reply{Json(nullptr)}` itself. That must match what `json_or_null` produced for a missing file, and I should confirm the two agree.

Tests should pin down a few cases. A map that exists must load to the same reply text as before. A missing map must reply null. Bad world or character names must still fail with the same error. Each save must write exactly the payload it was given, and a missing key must still report the missing-argument error through `value_ref`.